Many test files each carry their own copy of the same small helper for reading a file's bytes, and several also duplicate helpers for writing files and collecting shown prompts. The tests should share one definition, so that the copies cannot drift apart.

This test file defines its own readAll in an anonymous namespace. It opens the path read-only and returns the bytes, or an empty QByteArray if the open fails. The sibling test files hold the same function, and some also repeat writeAll, prompts and standing. The copies have already drifted. One readAll returns "(unreadable)" instead of empty bytes, and one standing reports devices, folders and sockets while another does not. A single shared kvtest::readAll, pulled in through common/testing/files.h, ends that.

I'll delete the local copy and bring the shared name into the anonymous namespace with a using-declaration. That way the call sites stay unchanged, and I avoid qualifying every use. oneWord stays local. The shared version's behaviour when a file is missing still needs a check against assertions in every file that used a copy. The file that expected "(unreadable)" matters most, because its tests may compare against empty bytes differently. The existing tests should pass unchanged.